Opening a file's input stream in an enciphered container and then calling setCrypter to choose a different data cipher leaves the open stream depending on a cipher it does not keep. Reading from it can then fail or touch a cipher that is already gone. An open stream should go on deciphering with the cipher it was opened with, whatever the container does afterwards.

Right now CryptedInputStream holds only a `const Crypter&` and documents that the crypter is not owned and must outlive the stream. File::createInputStream dereferences its `cipher` and passes `*cipher`. If the container replaces its data cipher while the stream is open, the reference probably dangles, because nothing else keeps the old object alive. I don't want to copy the Crypter, since its copy semantics are unclear and a copy may be costly. Making the stream always take a shared pointer would break callers that pass a plain reference. So I'm adding a second constructor that takes `std::shared_ptr<const Crypter>`. It delegates to the reference constructor with `*cipher` and then stores the pointer in a new `sharedCrypter` member. `crypter` still refers to the same object, so the frame code stays as it is. The old constructor and its lifetime rule remain for reference callers, and I'm updating the class comment to describe both.

A null shared pointer would be dereferenced. createInputStream probably returns earlier when there is no cipher, but I should check that. That function then moves `cipher` into the new overload. The test opens a stream, switches the crypter to a different key, and checks that reading still returns the original plaintext in full.